Tests that launch a tool as a child process have no way to cap its memory or CPU. A runaway allocation or endless loop in the child can exhaust the machine or hang the test run. Tests should be able to bound a child so it fails on its own instead.

RunOptions today carries only the child's environment and working directory, so the test helper has nothing that constrains what the child consumes. A tool that allocates without bound, or loops forever, takes the host or the whole test run down with it. This matters more now that the dat ingestion path is being changed to release resident pages periodically while reading. A test would probably want to run that path under a memory cap to show it stays within bounds. I'm adding two optional fields, address_space_bytes and cpu_seconds. They map to RLIMIT_AS and RLIMIT_CPU, set in the child after fork and before exec. Because they are optional, unset means no limit, and existing callers keep their behaviour. I'm using setrlimit in the child rather than a watchdog in the parent, because the kernel then enforces the limits without extra timing logic.

The implementation in the run-process source still needs a look. It has to apply the limits only when they are set. It should probably set both the soft and hard values, and it must report a setrlimit failure to the parent rather than silently exec'ing. RLIMIT_AS counts virtual address space, so a cap that is too tight can break mmap-heavy or sanitizer builds. Callers should choose generous values. Tests should pin down three things: a child exceeding the address-space cap fails its allocation rather than succeeding, a spinning child is ended by the CPU limit, and leaving both fields unset changes nothing.